Some source lines in the project run past the configured line-length limit, so the formatter check flags them and reviews get noisy. This test file's long assertion on a warning message needs rewrapping to the project style without changing what it checks.

In the PostgresSettings test that refuses a wrong key and then loads with the right one, the last assertion counts warnings matching "is left out of memory: its template looks like random". It expects exactly one. The call to PgTest::sink().matching plus the long literal makes the line too long for the column limit. The same overflow probably shows up in other places: the stored-case table, the dbms ternary, the chi-square loop and the matcher factory return. So this is a formatting sweep across the project, not a fix to one file.

Here I wrap the EXPECT_EQ so the matching call sits on its own indented line and 1u goes on the next one. That is the layout the formatter itself produces. I keep the literal intact rather than splitting it, so searching for the message still finds this test. In another test I pull the message into a named local, which is fine there, but here plain rewrapping is enough. No behaviour changes, so no new test is needed. The existing test must still pass, and the formatter check should come back clean.